The import and export verbs of the command-line tool handle their arguments and the database differently from the other verbs. They pick "--batch NAME" out of the word list by hand, so a mistyped or unknown option is taken for a table or file name instead of being rejected. They open the database and report errors with their own code, which only catches database errors. They also do not set up the program's connection the way print and arrange do. Import and export should parse options, open the database, register the connection and report failures the same way as the other verbs.

Today importVerb and exportVerb copy ctx.args and call takeBatch. It looks for the first "--batch", takes the next word as the name, and removes the pair. It sets *bad when the value is missing or blank. Any other word that starts with "--" stays in the list and becomes the table or a file path. Then openDb calls DataFile::openProgramDatabase, prints the open error, and each verb wraps its body in a try that catches only DbError. Neither verb installs the connection as the application connection. The print verbs did that in their own onDatabase helper, and the arrange verbs did it in runOnDatabase, which also restores the previous connection and wraps the body in a Transaction. So four copies of "open, install, catch, print" have drifted apart.

The option parsing has a clear replacement in the same codebase. The print and arrange verbs already use CliOptions::parse with named value options and flags, and they read the leftover words from o.words. I'll write a small parseBatchOption. It calls o.parse(ctx, {"batch"}, {}), trims the value when the option is given, and returns false when parsing fails or the trimmed name is empty. Both verbs then test the parse result where they tested bad, and read args from o.words. Unknown options and a "--batch" with no value now fail in the parser. They should reach the existing usage message and exit code 2 rather than being misread as words. How CliOptions treats "--batch" given twice is its own rule, and I should check it rather than assume it.

For the database side I'll move all verbs onto one shared helper, onVerbDatabase, with a VerbWrites choice. Import and export pass AsTheyGo. Import's files already commit one at a time, each all or nothing, so an outer transaction would be wrong there. The body returns the same codes as before: 1 when any file failed and 0 otherwise for import, and 1 on a save failure for export. The "共导入 … 行" and "OUT: N 行" lines move inside the body. I'm using this helper rather than keeping openDb plus a DbError catch. It probably registers the application connection as print did, which code like BatchInfo or ExamSysExport may rely on. It probably also catches the broader KvoError that newDb now catches, so error reporting matches across verbs. I still need to confirm both points in the helper itself.

The same pass touches the other verb files. In check, the try block becomes a call to the helper. The print verbs lose onDatabase, and the arrange runOnDatabase becomes a thin OneTransaction wrapper. While I'm here, tableArg strips brackets from names like "[Cent]" by hand. SqlName::unquoted does that already and is used by the sort-expression parser, so I'll use it too. That also means including Connection.h and SqlName.h directly instead of relying on DbError.h.

Some edge cases need care. The examsys export still forces a batch, and every other table must match its need for one: reg and mark require --batch, the settings tables refuse it. A blank "--batch '  '" must still be a usage error. The output path for export is read from args.at(1) before the database opens. That is fine because the size check has already run.

Tests should pin down several things. An unknown option on import or export gives exit code 2 with the usage text. "--batch" with no value or a blank value gives 2. A batch given to a settings table, or missing for reg, gives 2. A database that cannot be opened gives 1 with the message on stderr. A successful import still reports the row total and renumbers 序号 for batch tables, and a failed file still yields 1 while the other files stay imported.